The monitor's message band shows only one text at a time, and every notice runs out after its duration. Some things the operator is told need to stay on screen until they have actually read them. Examples are a file that arrived in a folder they may want to open, or the same event happening several times in a row. Today such a notice disappears on its own or is crowded out. The band should be able to keep notices up until the operator dismisses them. A repeat should fold into the existing notice with a count, and any folder it names should be openable. Passing notices should keep working as they do now.

Right now the controller holds only `message_`, a single optional string that reflects the board's front entry. The screen draws that string in one toast. `postNotice` is private. `showMessageLater` carries just a text and a `matters` flag and turns them back into `showMessage` or `showNotice` on the main thread. So a background path cannot ask for anything richer, such as a notice that stays, a key, a "several" text with a count, or folders. And the screen cannot learn about more than one notice, or which notice a click refers to.

I plan to let `showMessageLater`, in both its member and static forms, take a whole `NoticeBoard::Notice` and post it unchanged. I will also make `postNotice` public so callers can post a staying notice directly, and add `dismissNotice(id)` for the screen's close buttons. The controller will keep a `shownNotices_` vector taken from the board's `shown()`, which puts the staying notices first and the current passing one last. It will expose this as `notices()`. `message()` stays as the plain text the band said last, for whatever still reads it.

`setMessage` must now return early only when both the text and the shown list are unchanged. Otherwise a dismissal or a repeat count would change the band without the text changing, and no `messageChanged` would fire. That is why `dismissNotice` calls `setMessage` after a successful `notices_.dismiss`. The callers of the old `showMessageLater(text, matters)` signature have to be updated to build notices, which probably means designated initializers. Tests should cover these cases. Re-posting a staying notice under the same key updates it and, when it has a "several" text, bumps its count without starting a timer. Dismissing an unknown id changes nothing. The staying list drops its oldest entry at capacity. And `notices()` updates after a dismissal even when the passing text is unchanged.